When a bookmark file or the Opera hotlist is saved by writing a temporary file and renaming it over the old one, the change watch does not notice, so the menu stays stale. Many editors and tools save this way. A rename-based save should trigger one refresh once the new file is in place, the same as a save in place.

Today SetUpNotifications opens the notifications on the bookmark and hotlist folders with only FILE_NOTIFY_CHANGE_LAST_WRITE. A save that writes to a temporary name and then renames it over the watched file never writes to the watched name, so the last-write notification, if it fires at all, fires for the temporary file, and the rename itself goes unseen. I will watch file names as well as writes, with one shared filter for both folders so they cannot drift apart. ReadFileStamp opens the file with FILE_SHARE_READ only, which can probably make a renaming program's replace fail while we hold the handle, so it will also share delete.

The rename path has edge cases. The file can be deleted and missing for a while before the new one is renamed in. The stamp logic must then report once, when the new file appears, and not at the deletion. The hotlist's rename must also report, and a neighbour's rename must not. In ASaveInStepsIsReportedOnceWhenFinished I will add a delete, then a 400 ms gap, then a rename case for the bookmark file, and a straight rename over the hotlist, each expecting one report. The end-to-end test should cover a rename done with mv from outside Wine.